Tests and fuzz harnesses set the program-wide texture name table, and other program-wide pointers such as the current scene, by hand and clear them again by hand. If a test throws, returns early, or tears down in an unexpected order, the global keeps pointing at a destroyed table or scene. Installing a table should be tied to its lifetime, so it is always withdrawn when the owner goes away.

Today the painting fixture's constructor builds `table_`, a `TextureNameTable` over `folder_ / "program"` with a loader that calls `LoadMadeUpFile`, and assigns `g_textureNames = table_.get()`. The destructor sets it back to nullptr after `DeleteAllObjects`. The fuzz entry point and the fake name table in another test do the same by hand, and a scene test saves and restores `SetCurrentScene` by hand. A throw or early return between the set and the reset skips the reset, and nothing checks that whatever was installed before comes back. I want an RAII holder, `Published<T>`, that installs a reference for its lifetime and undoes that on destruction. It must work with a global pointer and with a setter like `SetCurrentScene`.

In the fixture the order matters. The holder has to be a member declared after `table_`, so it is built once the table exists and destroyed before the table. For that, `table_` has to be created in a default member initializer rather than in the constructor body. That still works because `folder_` is declared earlier and the lambda only captures `this`. `SetDevice` stays in the constructor. One point is worth checking: `g_textureNames` now stays set until the members are destroyed, after the destructor body has run `DeleteAllObjects` and `remove_all`, instead of being cleared in the body. It should probably be checked that nothing in that window depends on the table being gone. A test should pin down that `g_textureNames` is the prior value (null) again after a fixture or fake table is destroyed, and that nested holders restore in LIFO order.